The simulated scanner answers every command at once. A real device only answers a calibration run (the asynchronous button on the device control page) after the run has finished. Because of this, the waiting overlay on that page can't be exercised against the simulator. The simulator should hold back its answer to such runs the way real hardware does.

In handleFrame, only one case is delayed today: a learning model receiving an ATLSTA frame. That sets learnMs, and the reply is produced by a single-shot timer after the frame is emitted. Everything else is answered right away, so a CALRUN button press comes back instantly and the overlay never stays visible. I'd rather not add a separate timer path. I'll reuse the learnMs machinery and look the six-character code after the prefix up in a per-model map of slow codes, where -1 means "answer now". A query also starts with the same code, so I only treat a frame as a run when byte 7 exists and is not one of the query or default markers '*', '^' or '&'. I also want to check that the learning branch still takes precedence.

The model needs that map, defaulting to CALRUN at 300 ms, and the comment above the timer should mention slow runs as well as learning. The test should open the shipped device control page and click CALRUN. It should then see the overlay come up and go away, find only "@CALRUN1" sent, and find no changed settings, because this is a run and not a setting.